A WHERE condition that compares a column with a literal NULL currently selects rows as though it were the null test. For example, TABLE_ID = NULL behaves like TABLE_ID IS NULL. SQL's three-valued logic requires such a comparison to be unknown. It must then stay unknown under NOT, inside IN and BETWEEN lists, and through arithmetic, so the engine returns the same rows as a standard database.

The evaluator probably treats a written NULL literal as an ordinary value, or maps an equality against NULL onto the null test. That would make = NULL and <> NULL pick rows. The fault can arise on the key column, TABLE_ID, which may take a separate lookup path, and on an ordinary column such as COLUMN_COUNT. The fix I want is for any comparison with an unknown operand to give unknown everywhere. Special-casing the literal only where the key path sees it would miss NOT, IN, BETWEEN and arithmetic. Unknown has to persist through NOT and must not count as true in the final filter. In IN, a NULL member must not block real matches: IN (NULL, 11, 13) still selects ids 11 and 13. NOT IN with a NULL member selects nothing. NULL OR a true comparison must still be true. Arithmetic and || with NULL give NULL, so IS NULL on their result is true for every row.

The ConditionsSelectTheRowsTheModelSelects test already checks each condition against a row model. I add cases covering both sides of =, <>, negation, <, IN, NOT IN, BETWEEN, + and ||, and an OR that recovers id 16. The evaluator and key-lookup code still need a look to find where the null shortcut lives.